Register blocks and I2C devices each declare their own copies of the same fault interface: name, set_fault, clear_fault, clear_faults and list_faults, each with identical default bodies. Every device also forwards all of these to its fault table by hand. That is repetitive, and error texts and listings can drift apart between blocks and devices. Both kinds of model should get their fault handling from one shared place, with the front end's behaviour unchanged.

Right now RegisterBlock declares a pure virtual name() plus virtual set_fault, clear_fault, clear_faults and list_faults. The defaults either do nothing or fail with "unknown fault". I2cDevice repeats the same declarations and default bodies, without the comments. RegisterDevice and IdentMemory then override all four and forward each call to nak_faults, passing the state's nak field and an owner string like "device " + label. The duplication sits in the base classes, so I want to fix it there. I'll make both RegisterBlock and I2cDevice derive from a FaultHost that fault_table.h provides. That base owns name(), the virtual destructor and the fault entry points. A device then registers its table once in its constructor (add_faults(nak_faults, s_.faults, "    ")) and supplies only fault_owner() for its messages. Giving each class its own helper would keep two copies of the interface, which is the thing I'm trying to get rid of.

Once this is in, the base headers no longer need <string> and <vector>. RegisterDevice::install and IdentMemory::reset stop calling nak_faults.clear_all, presumably because resetting the state struct already clears its faults field. I still need to check that against the comment in I2cDevice saying faults survive power_on. describe() switches to describe_faults. Every other RegisterBlock subclass that overrides the old methods needs a look. Tests should pin down that set, clear, list and unknown-fault errors keep their owner wording for both a register block and a device.